Calling a plain function (one declared outside any class) with fewer arguments than it declares currently throws an argument count mismatch error. Callers such as callbacks, `call`/`apply`, or scripts that omit trailing arguments expect the missing parameters to be undefined instead. Class methods should keep enforcing their declared counts.

In `Frame::SetupArguments`, too many arguments are already allowed when `extraOk` holds, and that covers every function with no `declarer`. But `argc < required` still raises `kErrArgCount` for all callees, class methods and free functions alike. So a free function is lenient about extra arguments but strict about missing ones, and that is inconsistent for callbacks. I am making the too-few check apply only when `declarer` is set. Once a free function can run with `argc < required`, the fill loop cannot read `info.optional[i - required]`, because that index would be negative. So missing required slots take `Value::Undefined()` and only true optionals read their constant defaults.

A missing typed parameter still goes through the `paramTypes` resolution that follows, so undefined reaching a typed slot gets whatever that path does. That needs a look so it does not throw or coerce in a surprising way. Function.prototype.call and apply with a nullish receiver are also being relaxed alongside this. Tests should check three things: a free function called with zero arguments sees undefined, an optional parameter after a missing required one still gets its default, and a method called with too few arguments still raises the count error.